After Play in the rate window, the word list should come up with no word chosen. Today an Enter pressed from habit can record a pick the rater never made, and screen readers announce a word as if it were chosen. The first Down, Up or typed letter should move onto a word without picking it. The end-to-end runs should rate the way a keyboard user does under this behaviour and pick each row's real target word. They should also cover an installed, read-only sample that gets rated in a copy in the user's data folder.

Today rateAllRows in the end-to-end helpers cheats past the keyboard. It focuses the word list, calls setCurrentRow with 0 or 1 and presses Return. That rests on two assumptions: that a word can be preset before the rater moves, and that item 0 is always the target. Once the rate form stops presetting a word, the direct setCurrentRow no longer matches what a rater does. The unit tests already hold a list where the target is third (w5A, w5B, cat, w5D), so "item 0 is right" is not a safe guess either.

I'll add a small pickByKeyboard helper. It finds the word with findItems, requires exactly one match, and presses Down one more time than the word's index, because the first Down only lands on the first word. Then it presses Return. That mirrors the updated playAndPickWithKeyboard in the rate form tests, so both levels agree on the navigation rule.

For the target I read it from the shipped sample. The recordings are named 1_NN_<target>.wav, so listing the *.wav files by name gives row k at index k-1. Taking completeBaseName().section('_', 2) keeps everything after the second underscore, so a target that contains an underscore survives. For a wrong row I take the first word of the list that is not the target: item 1 if item 0 is the target, otherwise item 0. Before the loop I press Home on the play button so rating starts at row 1 whatever row was heard before; each pick then moves one row on.

Run also needs a user data folder so the new read-only sample test can point the app somewhere writable. I'll add it as a trailing parameter that defaults to an empty QString and pass it as the third field of app::Paths, which probably gains that field elsewhere. Existing callers compile unchanged. What the tests must pin down: rating every row right still gives "* Intelligibility: 100%". The per-row wrong picks must actually differ from the target. A row whose target is not first must still be picked correctly. And the QVERIFY on words->isVisible() after each pick confirms the Enter landed on a word rather than on nothing.